When a pack is cut off partway, for example by a crash or by the process being killed, the shapefile can be left with its three files from different generations. A packed .shp can end up beside the old .shx or .dbf, so shapes pick up another row's attributes. The next open should always find either the complete original set or the complete packed set, never a mix.

Today PackShapefile moves each original to "$Original_" and puts the packed copy in its place, using a plain fs::RenameSet. That rollback works only while the process is alive. If the process dies between renames, the next open sees whatever mix is on disk. So the rename set has to be journalled beside the shapefile. I give RenameSet the path from ShpSwapJournal, and ShpOpen settles any leftover journal before it reads anything. ReopenInPlace opens the new files while our own journal still exists, so it has to call ShpOpenDuringSwap; otherwise it would undo the swap it is in the middle of.

The ordering of Commit matters too. Right now it runs after the index rebuild. With a journal, a crash during the rebuild would roll the .shp back to the original records while a new index of the packed records stays beside them. So I commit as soon as the reopen succeeds, before the rebuild. CSpatialIndex::Rebuild then gets its own journal, and CreateShapefile uses the same one as the pack. The test should fork, exit after each rename, delete or write step, and check that the next open shows the old 4 records or the new count. It should also check that the .dbf row count matches, and that both packing and creating over an existing shapefile are covered.